In the entry dialog, pressing a push button's mnemonic (Alt+N, Alt+M and so on) does not act right away. Keys typed immediately after it land in whatever control had the focus, not in the note box or the month list. Mnemonics should act at once so fast typing goes where the user expects.

CEntryDlg::eventFilter already handles Escape and FocusIn for the watched widgets. A mnemonic on a QPushButton still goes through Qt's default path: the button animates its press for about 100 ms and only then clicks. Until the click happens, the command that moves focus to the note box or the month list has not run, so anything typed in that window reaches the old focus widget. Changing focus policy or queueing keystrokes would only treat the symptom. I will catch QEvent::Shortcut in the filter for QPushButtons and call click() directly, which skips the animation. The filter already sees these buttons, so this belongs next to the Escape handling. It also needs the QShortcutEvent include.

I only do this when the shortcut is not ambiguous. When it is, Qt cycles focus among the buttons that share the mnemonic, and clicking would break that. The FocusIn reporting and the busy_/closing_ guards stay as they are. A test should press a button's mnemonic and type at once, then check the text reaches the target control. A second test should confirm that an ambiguous mnemonic still only moves focus.